When a run stamps a file and then cuts it into pieces, the split opens the stamped file again by its name. If another program swaps a different PDF into that name in the meantime, the pieces are cut from that program's file. If it removes the file, the split has nothing to read, and the whole run fails and is undone. The pieces should always come from the file this run wrote, whatever now has its name. The other program's file must stay uncut and untouched, and the user should still be told that the stamped file was removed or replaced.

Right now `splitIntoPieces` calls `split.OpenImportFile(run.output_file, ...)`, which opens the stamped file by its name. Between the write and the split there is a window. In that window another program can move our file aside and put its own PDF under the same name, or delete ours. The name then points at something else. In the first case the pieces come from the wrong document. In the second case, which the `TakenRightAfterItsName` folder seam sets up by removing the stamped file, the run cannot read anything and fails. Its comment says so: "the run fails and undoes". Today that test expects a caution in the `PiecesFolder` seam rather than the plain message, and only the `Piece` seam keeps the rest of the run.

The cause is reading by name at all. `StampRun` already keeps `output_identity`, taken from the file's own handle at write time. So one option is to compare identities before splitting and refuse when they differ. That refuses a split we could still do, and it leaves a small window between the check and the open. A cleaner way is to keep a read handle on the file we wrote and cut the pieces through that handle. A renamed or unlinked file is still fully readable through an open descriptor. The other program's file is then never opened by us, so it cannot be cut or touched.

The handle has to come from the write itself. In `startOutput`'s output claim, I ask the `AtomicFile` to keep its handle before `commitUnderFreeName`. Only once the commit succeeds do I take it into a new `StampRun::output_handle`, held as a shared pointer to a const `FileHandle`. A failed commit leaves no handle behind. The PDF wrapper needs an `OpenImportHandle` next to `OpenImportFile`, and both should share one import path so the QPDF setup and recovery stay identical. The file name is still passed along, but only for messages.

Edge cases in `OpenImportHandle`. I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because the import closes what it is given and must not close the run's handle. I `fstat` it to confirm it is a regular file. I `lseek` to the start, since the caller's handle may sit at any offset. A missing handle is passed as -1 and reported as EBADF, and any failure becomes an ErrFileOpen message carrying the system error text. That needs `core/error_text.h`, and the run header needs `core/file_handle.h` and `<memory>`. Whether the message about the file being "removed or replaced by another program" still comes from the identity check later in the run probably needs a look, but both tests expect it.

With this in place, the folder seam no longer loses the run. Removing the stamped file just costs its name, and the split still reads it. That test should therefore expect the message rather than the caution in every seam, and treat `PiecesFolder` like `Piece`. That means outcome Stamped, two files written, and the other program's entry still present with its identity unchanged.

A new test should pin down the replacement case directly. After the write, it renames ours aside and renames a valid three-page numbered PDF into the stamped name, then runs with a two-page `#d` split. The pieces should be one page each, numbered "12" and "13". The file under the stamped name should still hold their bytes exactly. The aside copy should still show pages "12" and "13".